The print widget test answers the print dialog with an inline handler that forces PDF output to a given file. The new inventory label-printing test needs exactly the same answer. The test helper should offer a single way to answer a print dialog by writing a PDF to a chosen path, so both tests share it and stay consistent.

DialogAnswerer already wraps common answers, such as chooseFile, which fills the file dialog's name box and finishes it with done(QDialog::Accepted). Print dialogs have no such wrapper. tst_PrintWidget builds its own lambda through answerWith: it casts the widget to QPrintDialog, verifies the cast, and sets the printer to QPrinter::PdfFormat with the output file name. It then calls done rather than accept, because accept would replace the file name with the dialog's own choice. The new label test needs the same steps, and copying that subtle detail into two places invites drift.

I'm moving the lambda into the helper as printToPdf(path), alongside chooseFile. The helper needs the QPrintDialog and QPrinter includes, and I'm sorting the include list while I'm there. The comment about accept() moves with the code. The print widget test then drops its own copy and its print includes. Both tests should reach pending() == 0 and find the PDF at the path they gave.